Tests fake which bundle counts as the running app through a hook that lives in the platform layer, which ships with the app. That hook should live with the test support code so the platform module carries nothing test-only, and every test must behave exactly as before.

Right now the Launch fixture's `launchedFrom` calls `platform::pretendMainBundle(here)` before it constructs the Manager. The disk-image hand-over test calls it again with "/Applications/Quendrel.app" after building `next`, so that `putAwayWhereItCameFrom` sees the moved copy as the running one. Setup, removal, updating, signing and fault tests across the suite use the same platform call. I want the hook in a `support/MainBundle.h` header under `testing_support`, next to `makeBundle` and the other fixtures. Then the production platform code no longer has to provide it, and removing the old entry point probably comes with this work.

In this file I only include the new header and switch both call sites to `testing_support::pretendMainBundle`. The order stays as it is, so the second call still comes after `next` is constructed. `platform/bundle.h` probably stays, because other platform calls may depend on it; that still needs a check. No new test is needed. The existing launch, setup, removal, updating, signing and fault tests should pass unchanged, and once the old name is gone the build catches any caller I missed.